When the link to an instrument drops mid-run, drivers go on as if nothing happened and error messages don't say which connection failed. Commands should be held back while a link is lost and the failure should be reported with the peer it was talking to. Once the link is back, the cup should be put in before anything else is sent.

Today every link class, rlogin included, overrides a public virtual `Close()`. So each subclass owns the whole close path, and the base `Link` cannot tell a close it asked for from one it did not. I want the base class to own the public close so it can keep its lost and coming-back bookkeeping in one place. Each link then only supplies a protected `Shut()` that tears down its own transport. In `RloginLink` that means `Shut()` keeps today's body: trace "closed", `Stop()`, clear the inbox. The base `Close()` that wraps it, and its bookkeeping, is base-class work I still need to check. Tcp, serial and memory links get the same rename, and `SerialLink::Open` now calls `Shut()` instead of `Close()`.

Messages need to name the other end, so the tcp, serial and rlogin links get a `Peer()`. For rlogin it is `HostAddress()`, or `HostName()` when no address is known yet. `RloginLink::Open` only calls `Stop()`, which probably leaves unread bytes behind. So it also clears `inbox_` and `inboxStart_`, since a reconnected session must not hand out bytes from the old one. Tests should check that reopening leaves `BytesWaiting()` at zero, and that `Peer()` falls back to the host name before an address resolves.